The notification card dialog lets a user tick a test for the graph while leaving it unticked for printing. The card then ends up inconsistent. A test that is not printed should not be graphed either. Graph positions should count only the printed tests, so the card's graph matches its table.

PrintNotificationCards takes a list of graphed indices that refer to positions among the printed tests. NotificationCardFitProblem also takes counts of tests and graphed ones. Each row of the dialog, though, carries a test with two independent marks, print and graph. The step that turns those rows into the printed list and the graphed positions needs to be defined in one place. If it isn't, a graph-only row could add a position that points at the wrong test or past the end, or it could inflate the graphed count. I am adding a small row struct and a splitting function next to the printing declarations. The function skips any row that is not printed, and it records each graph position as the current length of the printed list before appending the test. That keeps the order of the rows and makes the positions relative to printed tests only.

The dialog code still needs to build its rows and call this splitter, and that caller needs a check. Tests should cover these cases: a graph-only row yields no position, mixed rows give the right printed order and positions, and both outputs are cleared even when they come in non-empty.